Several GUI tests each carry their own copy of two chores: tearing down the started main window at the end of a test case, and waiting until the X screen stops changing before grabbing it. The copies have already drifted apart in small ways. Each chore should live in one shared place that every test uses, so a later fix to teardown or screen settling applies to all of them.

In this test's cleanupTestCase I stop the simulator, detach noticeContainer from its parent widget, delete GlobalData's mainWidget and null it, then tear down the workspace. StoredLanguageTest, MeasureRunTest and StartupTest repeat those same four lines, so I move them into a shared StartedWindow header and call the helper from each test. The order stays the same: the simulator stops first and the workspace is torn down last. quietScreen repeats the grab loop that ProgramExitTest has as steadyScreen. The only real difference is that quietScreen also keeps waiting while any Notice under window is visible. I want a single XScreen::steadyScreen that takes a timeout and an optional busy predicate, defaulting to always false. quietScreen then just passes its notice check, and the QElapsedTimer include can go.

There is one behavioural edge to watch. quietScreen used to start with an empty image, so it always grabbed at least twice before it could agree. The shared loop grabs before the first wait, so it can settle after a single 500 ms pause. That should be harmless, because the busy check still holds the loop while a notice is shown. The dialog-tap assertions should confirm that the screens compared are still free of notices and that the loop still stops at kScreenTimeoutMs.